Mirror objects in a level have no asset representation in this property/asset factory. Every other gameplay object type, such as paths, teleports, gatekeepers and particles, gets a matching asset object when the model is loaded or edited. Mirrors fall through, so they cannot be inspected or edited like their siblings. Mirrors should be handled the same way as the other object types.

The factory resolves a model object to its asset wrapper through the kFactoryRows table. Each row pairs a model type's staticTypeId with a make<> creator. There are rows for QVModelObjectPath, QVModelObjectTeleport, QVModelObjectGatekeeper, QVModelObjectParticles, QVModelObjectScreenJump and others, but none for QVModelObjectMirror. A mirror's type id therefore finds no match, and it probably ends up with no asset or a generic fallback. The fix is to register QVModelObjectMirror in the table against a QVPObjectAssetMirror asset class and include both headers. That follows the existing table-driven pattern, so there is no special case in the lookup code. I put the row beside the other gameplay objects. Order should not matter as long as lookup matches the exact type id, though I should confirm the lookup does not do prefix or base-class matching that another row could shadow.

The QVPObjectAssetMirror class and its header need to exist, and the mirror model must expose staticTypeId like the others. A test should build a mirror model object, pass it through the factory, and check that the result is a mirror asset rather than null. A second check should confirm that the existing types still map to their own assets.